The document-loading tests only check that a few inputs load or fail. Much of what loading actually does is not written down anywhere. Nothing checks:

- whether a second load replaces the first tree;
- what is left in the document after a failed load or a parse error;
- how an embedded NUL in a string is handled;
- that a file load keeps comments and the declaration while a string load drops them;
- that a UTF-16 file with a byte-order mark is read correctly.

These behaviours should be pinned by tests, so that anyone relying on them notices when they change.

Right now this test file includes the library header directly. Its load tests go no further than "this file loads" and "this entry object succeeds". To compare a whole document in a test I need a compact text form of it: the one-line rendering that SaveAsString produces with Raw and NoDeclaration. The save tests need that form too, along with reading and writing files and a scratch directory that is removed afterwards. So rather than copying small helpers into each test file, I'll put them in a shared test header in the zuxtest namespace and include that here. It still pulls in the library header, so nothing else in this file needs to change.

The first behaviour is replacement. I'll load "<first><a/></first>" and then "<second/>", and check that only the second remains.

The failure cases are more telling:
- An empty string fails to load and leaves the document empty.
- A missing file fails and also leaves the document empty, even though something was loaded before.
- A genuine parse error behaves differently. For "<root><kept/><broken></root>" the load reports an error, yet the document keeps what was parsed up to that point, and renders as "<root><kept/><broken/></root>".

I'm not judging whether that last behaviour is desirable. I'm recording it as it is, so any change to it shows up as a failing test rather than a surprise to callers.

String input ends at the first NUL. "<a/>\0<b/>" loads as just "<a/>". A string that begins with NUL is effectively empty and gives Win32 code 4306, so I'll assert that exact code.

For file versus string, I'll use the shipped declared.xml in both ways: once through LoadFromFile, and once by reading its bytes and passing them to LoadFromString. Each of the following goes in as an assertion:
- The file form has an "xml" node; the string form does not.
- The file form keeps both comments, "a comment before the root" and "a comment inside".
- The string form renders as just the root with its two items.
- Saving the string form again with default settings starts with the default declaration, '<?xml version="1.0"?>', right before "<root", rather than with the file's own declaration. Checking find() == 0 pins both the position and the text.

For encoding, I'll write a small file into a temporary directory: a UTF-16 little-endian byte-order mark followed by "<a>é</a>" as UTF-16 code units. Writing it at test time keeps binary fixtures out of the data directory. The test expects the loaded text to come back as UTF-8, with é as C3 A9. If detection ever regressed, this would fail loudly rather than quietly produce mojibake.

The temporary directory helper relies on mkdtemp and std::filesystem, so the test build probably needs a look to confirm it links and defines ZUX_TEST_DATA_DIR for the new header.